Two tests in the HTTPS server test fixture, the one about a binary message past the largest size and the one about a full message folder, each spell out the same six-line check. That check reads the page's close frame with a timeout and asserts the opcode, the close code and the reason text. The duplication makes the tests harder to read, and it invites drift as more close-reason tests get written. The fixture should offer one shared, readable way to assert "the server closed this page with code X and reason Y", and both tests should use it.

Right now BinaryMessagePastTheLargestSizeIsCutOff and AFullMessageFolderClosesWithTheReason each build a TRawWsClient::TFrame inline. Each sets a 5000 ms timeout on the client, calls ReadClose, and then makes three EXPECT_EQ checks. The checks are that the opcode is opClose, that CloseCode() equals the expected code (1009 in the first test, 1011 in the second), and that the payload after the first two bytes equals the reason string. Those strings are "binary message larger than 1 MiB" and "No space left on device". Only the client, the code and the reason differ between the two tests.

I'll add a static helper to HTTPSServerTest next to the other fixture helpers. It takes the client by reference, plus the code and the reason, and runs exactly the same sequence. It can be static because it touches nothing in the fixture's state. I'm keeping the checks as EXPECT_EQ rather than turning them into ASSERTs or a returned bool, so a failure still reports the same way and the test carries on. That matters in the first test, which goes on to send its own close with SendClose(1009), wait for the socket to shut, and then check the log. It also matters in the second test, which then checks the log, the temp folder and FBinaries.

One catch is that SetTimeout now happens inside the helper, so the client's timeout stays at 5000 ms for the rest of each test. Nothing changes there, since both tests already set it at that same point. A plain function hides the call site when an expectation fails, so the failure message may be less precise. If that matters, a SCOPED_TRACE or passing the reason as context could help, but I'll keep the helper simple for now. Both tests should still pass unchanged, and no new test is needed because the behaviour under test stays the same.